Czech digit grouping for counts ("1 234") is only available from the import code, so screens outside import cannot use it without reaching into import. Examples are the export message, the review menu entry and the progress overview. Every place in the app that shows a count should group its digits the same way, from one shared spot that belongs to text formatting rather than to import.

Today `exchange::GroupedCount` lives in the import-file code. It turns a count into its decimal string and inserts a space every three digits from the right. The export message in this file and the import dialog call it through the `exchange` namespace, even though grouping digits has nothing to do with import. The main window's review action formats its due count with a plain `.arg(due)`, so large numbers come out ungrouped there. I could leave the function where it is and include the import header from more places. That would tie unrelated screens to import, so instead I'm moving it into the text utilities as `text::GroupedCount`, next to encoding and character rules.

In this file I add the include and switch the two calls in `WriteExport` to the new name. The declaration and definition leave the import code. Every caller, including `ImportMessage`, is updated. The main window and the progress window also pick it up. The review count is a signed `int32_t`, so I need to check how it converts to `std::size_t`. A test should pin down the grouping for 0, 999, 1000 and 1234567, plus the exact export and import message texts.